With the texpage x-flip bit set, textured rectangles are drawn one texel off. Each row starts reading at U and then steps down (U, U-1, ...). The hardware starts one texel to the right, at U+1, and then reads U, U-1, and so on. The y-flip already starts at V, which is correct. Flipped sprites should match the hardware, so that mirrored art lines up and does not show a shifted column.

Right now drawRectangle derives step_u from texpage bit 12 and computes each texel as (texture_u + step_u * j) & 0xFF. A flipped row therefore reads U, U-1, U-2. The hardware reads U+1, U, U-1, ... for x only, and the y-flip path starts at V. I can't just negate the step, so I'll add a separate starting coordinate, first_u. It is texture_u + 1 when flipped and texture_u otherwise, and the per-pixel u becomes (first_u + step_u * j) & 0xFF. The existing & 0xFF mask still handles the wrap. Starting at U = 0 then reads 1, 0, 255. Starting at U = 31 reads 32 down to 1, so a glyph that ends at 31 gets one transparent column at the start. The graphics demo's description should say so. Clipping uses first_column as the index j, so the offset carries through correctly.

The reference renderer in the tests has to agree. Its flipped u becomes texture + (1 - j), and its comment should note the U + 1 start. In the rectangle cases table, the existing x-flip wrap case now expects 11 as the first u instead of 10. I'll add an 8 by 8 case starting from U = 0 to pin down the 1, 0, 255 sequence across the wrap. Both cases keep the step at -1.